Some lines in the work-area sizing code, and in nearby tests and helpers, run well past the project's line-length limit. Examples are the byte count in block_size and the factor_table pointer computed in prepare_work_area. They should be wrapped to fit the formatter's column limit, with behaviour left exactly as it is, so that formatting checks stay clean and diffs stay readable.

block_size computes a 64-bit byte count as k times one KNOT for each of `lines` buffers in each slot plus a VEC4. It returns 0 when that count exceeds half of size_t's maximum. prepare_work_area places factor_table right after the slot buffers, at sizeof(KNOT) * k * work_slots * line_buffers bytes into the block. Both expressions sit on single lines that overflow the column limit. The same is true of test fixtures, the bench's engine_cells, and the guarded-buffer helpers. This is purely layout: I only break lines and realign comments where the formatter would, so the logic and the casts stay as they are.

I considered pulling the offset into a named local, but that changes the code's shape for no functional gain. Letting the formatter decide the breaks keeps later runs stable. The static_cast<size_t>(k) stays in its position, though the multiplication is done in size_t either way because sizeof(KNOT) is already a size_t. Existing tests, such as the one expecting factor_table at 512 * 2056 bytes for a 2048 by 2048 frame, should pass unchanged. That confirms nothing moved.